Type names across the codebase still carry an old prefix style: "T" for types and "Tf" for dialogs, as in TGuideAlbumFiles, TfGuide, TPdfOptions and TBook. They should use plain descriptive names so the code reads consistently and newcomers can tell what each type is for.

In this file, GuideAlbumFiles builds the album, data and format file names from what the user typed and the current folder, and returns them as a TGuideAlbumFiles. NameNewAlbum takes that struct and copies its Album, Format and Data fields into the AlbumModel. The only problem is the naming. The struct's name also clashes visually with the function GuideAlbumFiles that returns it, so GuideFileNames is the clearer choice. Behaviour must stay the same: the trimming, the separator normalisation, the joining of relative names onto the folder, and the empty result for blank input all remain as they are.

The rename has to happen everywhere at once. That means the struct's declaration in its header and every use in the guide dialog, which is itself being renamed from TfGuide to GuideDialog along with other types such as TPdfOptions and TPageLook. A plain rename is the right tool. Keeping aliases would leave two names in circulation. Existing tests of GuideAlbumFiles only need the new type name, and a clean build is the real check.